TSqlQuery::Execute returns the wrong affected-row count for statements that are not INSERT, UPDATE or DELETE. A CREATE or DROP run after an INSERT reports that insert's row count. Such statements should report zero, so callers can trust the return value.

Execute steps the statement to completion and then returns sqlite3_changes(db). SQLite only updates that value when an INSERT, UPDATE or DELETE finishes. Any other statement, such as a CREATE TABLE or DROP, leaves the count from the last data-modifying statement on the connection in place. So Execute reports rows that the statement never touched.

I will read sqlite3_total_changes64 before stepping and again after. If the total has not moved, the statement changed nothing and I return 0. Otherwise I return sqlite3_changes. For this to work, the connection handle has to be fetched before the step loop.

This keeps the real count for DML statements. An UPDATE that matches no rows leaves the total unchanged and also correctly returns 0. The error path is unaffected.

A test should run an INSERT of several rows, then a CREATE TABLE, and expect 0 from the second call. It should also check that a plain INSERT still returns its real count.